The platform layer still carries names taken from the old Visual Basic runtime: the dialog, message box, event pump, shell launch and program-folder calls, the open dialog's cancel, extension and filter settings, and two free helpers. They are English or capitalised, while the rest of the code uses Spanish lowerCamelCase. Reading the interface you have to know what the old runtime call did, and some names, Shell above all, no longer describe what happens. I want every name in this layer to follow the project's style and say what the call does, with behaviour unchanged.

Today the abstract Plataforma and its Qt implementation, PlataformaQt, expose ShowOpen, MsgBox, DoEvents, Shell and CarpetaAplicacion. DialogoAbrir holds CancelError, DefaultExt and Filter, and there are two free functions, UrlDeArchivo and CarpetaParaEscribir. Their behaviour is fine. ShowOpen runs a non-native QFileDialog in the current directory and on cancel returns nothing or an empty string depending on CancelError. Shell ignores the batch path and the window style and hands the file's URL to QDesktopServices. CarpetaAplicacion tries the application folder and falls back to the per-user data location. The problem is only the naming, which copies the old runtime and does not match the Spanish lowerCamelCase used elsewhere.

I am choosing names that describe the effect rather than translating the old ones word for word. Shell becomes abrirConSuAplicacion, because what it really does is open the file with the application associated with its type. ShowOpen becomes elegirArchivo, MsgBox becomes mostrarMensaje, DoEvents becomes atenderEventos and CarpetaAplicacion becomes carpetaPropia. The dialog fields become avisarCancelacion, extension and filtro, and the helpers become urlDeArchivo and carpetaParaEscribir. I could keep the old names as thin aliases forwarding to new ones, but that leaves two spellings for each call, and nothing outside the program uses them. So I rename outright and leave one name each.

Every override is marked override, so a name I miss in the interface, in PlataformaQt or in the test double fails to compile instead of quietly adding a new method. That makes the rename safe to do in one sweep. The parameter lists stay exactly the same, including the unused ruta and estiloVentana on the opener, whose inline comments stay too. The comments that mention CancelError, both the one in the dialog code and the one in the interface header, have to name the new field, or they will point to something that no longer exists. After renaming I re-indent the continuation lines of the long signatures and calls so they line up again.

Besides this file, the header with the free helpers and the PlataformaQt declaration has to change, and so do DialogoAbrir and Plataforma. The fake platform in the tests, which records dialogs, boxes, pumps and launched programs, needs the new names too. The callers in the project-opening code also change, and while I am there the same style fix covers the error's Texto accessor and CarpetasRecursos. Any other caller that still uses an old name has to be updated; a build of the whole project will flag each one.

No new test is needed, since behaviour does not change. The existing tests, built against the renamed fake, should still cover what matters. With avisarCancelacion set, a cancel yields no value and the open stops quietly. Without it, a cancel yields an empty path. A non-.rxproj choice shows the critical error box. The event pump is called between steps of the analysis. The checks on the recorded dialog settings should now read extension and filtro, but what they assert stays the same.